The meter always keeps its config, data, plugin and lib folders beside the program's folder. That only works when the program sits in a folder the user can write to. Installed system-wide, it cannot save its settings. It should keep the portable layout when a config folder already sits beside the program, and otherwise use the user's own XDG folders. A settings file that cannot be used, such as a folder, link, pipe or device at its name, or an unreadable file, should no longer stop start-up with an error. The user should be told once, and the meter should then run on its defaults.

Today LoadSettings builds "<program folder>/../config/" and makes that one level with MakeFolder, ignoring the result. The data, plugin and lib folders are made the same way. On a packaged install that parent belongs to root, so the folder never appears and SettingsFileName stays empty. SaveSettings then raises EFCreateError on every save. A folder sitting where config.kmr should be is worse: LoadSettings raises EFOpenError and the meter does not start at all. The write path also lives in this file: it uses QSaveFile, checks the owner write bit so a read-only file is kept, and has a replaceable RecordWriter that tests use to make writes fail part-way.

I want the choice of place made in one spot, a TSettingsLocation picked with For(executablePath) and kept in Location. The signal for portable is simply that a config folder already exists beside the program. That keeps existing unpacked installs working without a marker file, and it means the portable case never needs to make the config folder itself. When the install is not portable, the settings folder is $XDG_CONFIG_HOME/korvane-zivav. MakeUserFolder makes it with its parents as needed and with owner-only permissions on the last level. The record writing moves out into SettingsFile, and RecordWriter becomes an alias of its type so existing tests that swap the writer still compile. LoadSettings also clears away leftovers of an interrupted save before reading.

Instead of throwing at load, an unusable file is described in a new Problem string. I considered keeping the EFOpenError path, but an exception at start-up gives the user no meter at all. A warning the meter can start behind is kinder, so main reports Problem once through a non-modal ShowWarningNotice. While Problem is set, SaveSettings does nothing and raises nothing, so every change on the configuration form does not repeat the complaint. A private RefuseSaving and a saveRefused flag hold that state. Read-only files and real write failures keep raising EFCreateError as before. MakeFolder now ignores an empty path, since a location may leave a folder unset.

For tests, the first-start inotify test now expects only data, plugin and lib to be created, because the config folder existing is what makes the install portable. The two tests for a folder in place of the file and for a config folder that cannot be made go away in their old form. They should be replaced by tests that check Problem is set, that the defaults are in memory, that SaveSettings does not throw, and that whatever sits at the name is left untouched. Further tests should pin the XDG path and its private permissions when no config folder exists beside the program.